The USB backend interface is built on libusb-0.1's own types: bus and device linked lists and raw `usb_dev_handle` pointers. The libusb-1.0 backend has to pretend its handles are of that type, and the simulator has to fake whole bus lists. A listing cannot say where a device is plugged in, or whether its node can be opened. Closing a handle while a given-up transfer still runs on it depends on fragile bookkeeping. Every backend should list devices as plain descriptions: bus, device number, sysfs port name, vendor, product and accessibility. Handles should close only once nothing uses them.

Today the backend is a thin wrapper over libusb-0.1. It exposes FindBusses, FindDevices and GetBusses, an Open that takes a `struct usb_device*`, and Close, ControlMsg and SubmitControl, which all take a `usb_dev_handle*`. UsbOpen walks those lists itself and turns `dirname` and `filename` into numbers with its own PathNumber. The libusb-1.0 backend reinterpret_casts its handles to that type. The simulator memsets and links fake `usb_bus` and `usb_device` records, and it has to keep them alive as long as a real listing would stay valid. Every backend is bent to fit one library's data layout.

The handle lifetime is the harder part. When CancelControl gives up on a hung transfer, RetireWorker detaches the worker thread and records the handle next to a weak pointer to that worker in `retired_`. Close then searches that list and tries to post `usb_close` onto the old worker so the close runs after the hung call. Worker::Post returns false once the thread has set `Ended`, and in that case Close falls back to closing directly. That is a lot of machinery to say one thing: the handle must outlive the call. Delivery also has a weakness. It goes through `QMetaObject::invokeMethod` on a receiver QObject, with a lambda that captures `this`.

I'll make the handle an opaque, reference-counted object. Each backend subclasses UsbHandle. Here that subclass is Handle0, which owns the `usb_dev_handle*` and closes it in its destructor. The flight keeps a share of the handle plus the raw native pointer for the worker. Close(UsbHandlePtr&) calls `usb_close` itself only when it holds the last share, so it can still report the result. It clears Native first so the destructor does not close twice. Otherwise it just drops its share, and the worker drops the flight's share when the job ends. To make that happen promptly, I set `job = nullptr` right after running it, rather than letting the next queue wait hold it. This way `retired_`, the `Ended` flag and Post's return value all go away. A null handle passed to Close gets `-EINVAL`.

Listing becomes ListAllDevices, which returns UsbDeviceInfo records. PathNumber moves here. For the port name I scan the device directory under sysfs, read each entry's `busnum` and `devnum`, and key the names by that pair. Interface entries have neither file, so they fall out. If sysfs cannot be read, PortPath stays empty. Open(UsbDeviceInfo) finds the device again by bus and device number. Accessibility comes from UsbNodeAccessible, which I should check still matches how the node is opened.

For waking the event loop I'll use an eventfd watched by a QSocketNotifier, wrapped in a Bell that is shared with the worker. Nothing the worker holds then points back at the backend. In the destructor I reset the notifier first and then Silence the bell, so a late worker that rings finds a closed fd under the bell's mutex. Ring ignores a full counter, because that means the bell has already rung. Rung drains the counter, tolerating EAGAIN. It delivers only if `current_` exists and is Finished, since a ring can be stale after a cancel. Deliver now reads Result and copies IN data under the flight's mutex, because the worker writes those fields. If creating the eventfd fails, SubmitControl reports `-errno`.

Elsewhere, UsbOpen switches to the backend's ListDevices filtered by vendor and product. The libusb-1.0 backend gets its own handle type and frees finished orphans outside event handling. The simulator gets a counted handle type. Tests should pin these down: closing during a given-up transfer leaves the handle open until the call returns. The simulator's open-handle count returns to zero. A cancelled transfer never calls its callback a second time. A quick transfer is still delivered before SubmitControl returns. Listings carry the expected bus, device number and port path.